Our fake SetupDi layer answers property queries from a snapshot taken when the device information set is filled. Windows reads properties from the live device tree instead. Today, a device removed after enumeration still reports its PDO name as if nothing had happened. Stored properties such as manufacturer and service should still survive removal, but the PDO name should go away with the device object. Code under test needs to see that real behaviour.

Right now SetupDiGetDevicePropertyW takes the set's lock, looks up set.devices[index], calls PropertyOf on that stored copy and converts the result to UTF-16 bytes. Every answer therefore reflects the moment the set was filled. The Enumeration test pins that in place: after \Device\A is gone and can no longer be opened, reading DEVPKEY_Device_PDOName still returns "\Device\A". On Windows that read fails once the device object is gone, so the test should expect "<error 1168>" (ERROR_NOT_FOUND). Manufacturer and service should still come back, because they are stored data and not part of the device object.

I'll copy only the HostDeviceInfo out under the lock, then ask CurrentHost() for Devices(setupClass) outside it, since the host takes its own lock. If the device's id is still present, I use the fresh record. If not, I keep the stored copy and reset pdoName. This is better than dropping the whole device, which would lose the stored properties Windows keeps. The missing-host case falls through the same way as a missing device. The comment on DeviceInfoSet and the test comment both need rewording to describe reads made at query time.